Several classes carry public accessors that exist only so tests can reach inside them: the exporter app's panel and tray item, the single-instance lock and socket paths, and the console log's journal flag. They widen the production interfaces for no user's benefit. Drop them, and have tests observe what a user or the file system would observe instead, with no loss of coverage.

ExporterApp owns its QSystemTrayIcon as a member and hands it out through trayIcon(), and it hands out panel_ through panel(). Tests can find the panel without help: it is a top-level ExporterMenu among QApplication::topLevelWidgets(). The tray item is harder, because the tests probably need to inspect or drive it. So the plan is for run() to create the QSystemTrayIcon and pass it in by reference, so a test can hold its own. tray_ becomes a reference declared after panel_, and the initializer list follows that order. The header comment has to say that the tray must outlive the app. I would rather inject the icon than keep a narrower getter, because injection widens nothing.

The catch is trayMenu_. It stays a member of the app, but the tray item now lives on after the app is gone. The destructor therefore has to detach it with setContextMenu(nullptr), so the surviving icon never points at a destroyed menu. The same cleanup applies elsewhere. SingleInstance loses lockPath() and serverName(); its tests build the expected "lumenfolio-exporter-<uid>" lock and socket names in the folder and check that the files exist. ConsoleLog loses writesToJournal(); a test probes it by writing an error line and checking for the "<3>error:" form on stderr.